Several table loaders, among them Condition and the Link-built ones, never update the status window's current-step number. While they run, the window still shows whatever step number an earlier loader left behind. That names the wrong step to the user. Every loader step should display its own step number.

In LoaderStep::ShowOpening the step caption depends on loader_.shows_step. When it is true, "lblStepCurrent" is set to the current step and the window repaints. When it is false, the code only calls run_.Yield(), so the label keeps the previous step's number. Condition and every loader built through Link set shows_step to false. So do Fx, Transmitter, FrequencyBand, IntlAlocFrequency and FrequencySat. I could flip the flag to true in each of those definitions. But no loader should ever leave a stale number, so the option itself is the bug. I'm dropping shows_step from LoaderDef and making ShowOpening always set the caption and repaint.

Every file that assigns the field has to stop, or it won't compile, so I also need a project-wide search for other uses. The test helper's StepTexts has a matching shows_step. Its branch that expects an empty caption history goes away. ExpectStepTexts should now require a history of exactly one entry, " " plus the step number, for every loader, including the ones that used to skip it.